A window opened without decorations but marked resizable cannot be resized: with no frame, the window manager draws no borders, so there is nothing at the edges to grab. Frameless windows should have usable edges and corners for resizing whenever they are resizable, while decorated and non-resizable windows behave as before. Moving the window from a press on the page and toggling maximise must keep working as they do now. This needs to be verifiable in the test harness, which today runs without a window manager, so maximising cannot be tested there.

Right now `WebWindow` adds the web view straight into the toplevel. It connects `button-press-event` on the view to `on_button_press`, which stores the button, root coordinates and time of each plain press in `last_press_`. `begin_move_drag` then calls `gtk_window_begin_move_drag` from that press, but only for button 1. `toggle_maximize` refuses unless the settings are both resizable and maximizable, and otherwise flips `gtk_window_is_maximized`. None of this gives a frameless window any way to resize. With `decorations` off the window manager supplies no border, so `resizable` has no visible effect.

The fix has two parts. When `settings_.resizable && !settings_.decorations`, I wrap the view in a container that supplies its own grips along the edges, `wrap_with_resize_grips`, and add that container to the window in place of the bare view. Decorated windows keep the window manager's borders, and non-resizable ones get no grips. Once grips exist, press tracking and move or maximise handling no longer belong inline in `WebWindow`. The grips and the page both start native window operations, so I move that logic into a `DragRegion` owned as `drag_region_`. It gets the window, the view, and whether maximising is allowed (`resizable && maximizable`, the same condition `toggle_maximize` checks today). `begin_move_drag` and `toggle_maximize` simply forward to it. I could keep adding handlers and press state to `WebWindow` instead, but it already juggles messages, policy, drops and listeners. A small object whose lifetime I control is cleaner, much as `drop_target_` already is.

Lifetime is the main edge case. `DragRegion` probably connects to the view's signals, so it has to go before the view does. I reset it in `on_destroy`, next to `drop_target_`, before `window_` and `view_` are nulled. I also reset it in the destructor before the remaining handlers are disconnected. After destruction, `begin_move_drag` must return false and `toggle_maximize` must do nothing, so both check `drag_region_` for null. Moving should still happen only from a primary press, as it does now. I need to confirm `DragRegion` keeps that rule and still lets the page receive the press.

The header changes with it. `on_button_press`, the `Press` struct and `last_press_` go away, and `drag_region_` plus the `drag_region.hpp` include take their place. The comment on `begin_move_drag` gets reworded. The source also includes `resize_grips.hpp`.

Testing needs a real window manager, because without one nothing maximises and only the program itself can move or resize a window. So the harness gains `HarnessOptions` with a `window_manager` switch that starts openbox on the virtual display. The WM is torn down after the app in `~Harness`. A `set_harness_options` call configures the shared harness before first use.

The tests should check four things. A frameless, resizable window changes size when its edge grip is dragged. Decorated windows and non-resizable frameless windows get no grips. `toggle_maximize` maximises and restores under the window manager, and does nothing when the window is not maximizable. `begin_move_drag` is false before any primary press and after the window closes.